When no sound device can be opened, the player asks for one again 2 s after every failed try, for as long as it plays. On a machine with no sound device at all, that means a new thread every 2 s forever, and a driver may print its failure at each one. Later tries should come less and less often, up to a limit, so the player still picks up a device that appears later without retrying constantly. The wait should start over once a device opens. Tests need a way to shorten the first wait.

Today `Take` in `CSoundOpener` keeps one `Request` at a time. When a request has answered with no `CSoundManager`, `Take` returns the stored failure while less than `kRetryMs` (2000 ms) has passed since `qwAnswered`, provided the format still fits. After that it makes a fresh `Request` and starts a new thread with `CreateThread`. Nothing counts how many failures have come in a row, so a machine that never gets a device pays for a thread and a device probe every two seconds, indefinitely.

I want the wait to double after each further failure, capped at 32 times the first wait, so 64 s with the 2 s default. The natural place for the current wait is the `Request` itself, as a new `qwRetryWait` set when it is built. The failure and the wait that governs it then live together under the same object. I considered a counter on the opener, but it would need separate resetting and could drift from the request it describes. In `Take`, each new request starts with the first wait. Only when the previous request answered and made nothing does the next one get the previous wait doubled, through `std::min` against the cap. A success, or a made output that simply does not fit, leaves the next request at the first wait, so the backoff starts over whenever a device has actually opened. The `failedLately` check now compares against the request's own `qwRetryWait` instead of the constant.

Doubling happens whenever the last try failed, whether or not the new `param` fits. A format change after a failure still starts a new try at once, as before. It just carries the longer wait forward, which seems right, because the device was missing, not the format. The early return for an unanswered request is unchanged: `PLAY_E_BUSY` inside `kAnswerLimitMs`, then `PLAY_E_FAIL`. The cap keeps the product from growing without bound. If the first wait changes between requests, the `min` against the new cap still bounds whatever a stored wait has become.

The first wait has to be adjustable from tests without waiting seconds, and it applies to every opener in the process. So it becomes a namespace-scope `std::atomic<ULONGLONG>` with a static `SetFirstRetryWait`. The value is atomic because tests may set it from another thread while opener threads run. `Take` loads it once so the default and the cap agree within one call.

The header comment on `Take` has to describe the new schedule: 2 s after a first failure, twice as long after each further one, up to 64 s. It also has to document the new setter as 2 s unless a test shortens it. Separately, the sound device layer now reports the reason for having no sound only once, until a device opens again. That cuts down the repeated messages too, though it is independent of this timing.

A test should set a short first wait and make opening fail every time. It should check that `Take` returns the stored failure inside each wait and starts a new try only after it. The waits should double up to 32 times the first and then stay there. Once a try succeeds, the next failure should be retried after the first wait again.